Duplicate detection misses real copies whenever a different file of the same name sorts between them. For example, x.txt of size 10 in A and C is not caught if a size-99 x.txt in B sorts in between. Every copy of a name, size and write time should be marked against the first candidate. The header comment should say so.

Today markDuplicates relies on the sorted table putting copies side by side. It compares each candidate only with the records that follow it while identical() holds, that is, the same size, write time and name. The table is sorted by name and not by size or time. So a record of the same name but a different size or time ends the run, and any later copy is never linked. The fix is to treat the whole run of one name as the unit and group within it by size and write time. Each record then points at the first earlier candidate of its group. Only ordinary files and pages can be kept; companion files and junk can only be copies. Short runs can be compared pairwise, but a name like index.html may occur hundreds of times, so long runs should be sorted by size, time and table order instead of done quadratically.

The header comment for markDuplicates has to say this new rule. Tests should pin down several cases: copies split by other sizes, interleaved groups, and kinds that can be copies but are never kept. They should also cover a duplicate page two records away taking its companion file, and a long run whose first record is junk.